The test helpers that create scratch directories and files under /tmp or TMPDIR should delete them when the process exits. At the moment that cleanup runs too late to work reliably, and stray dravik_graph_, dravik_drivers_ and dravik_fuzz_ leftovers can build up. Temporary artifacts should be removed cleanly at exit.

Right now scratch() calls std::atexit from inside the lambda that initializes the static dir, so the registration happens before dir has finished constructing. The C++ ordering rules then run that handler after dir's destructor. The handler calls scratch("") again, which reads a string that has already been destroyed, so the removal is undefined behavior or does nothing. The other scratch helpers (scratchDir, scratch_path, csvPath) have the same shape and need the same fix.

My plan is to register from a second function-local static that is initialized after dir exists. Its handler will run before dir is torn down, and the registration still happens only once. Because the lambda now returns an empty string when mkdtemp fails, I apply the "/tmp" fallback only at return time and register only when dir is non-empty, so cleanup can never call remove_all on /tmp. A test should start a child process, call scratch, let the child exit, and then check that the directory is gone.